The AT responder tests carry more scaffolding than they need. A one-off struct exists only to pair each input with its expected reply. The overlong-line behaviour has its own test, and that test feeds the same responder twice when one combined input would show the same thing. The aim is to trim this while keeping every checked behaviour and every failure message. The table should stay easy to extend, and the file should read like the other simulator tests being tidied the same way.

Right now AnswersCommandLines builds an array of a local AtCase struct holding a const char* input and a std::string reply. It loops over each row with a fresh AtResponder and compares feed_all's output to the reply. The failure message prints the input. A separate test, OverlongLineIsAnErrorAndTheNextLineWorks, feeds "AT" followed by 500 'X' and a carriage return, expects the error reply, then feeds "AT\r" on the same responder and expects OK.

The struct adds a type name but no meaning. A std::pair of const char* and std::string, read through structured bindings as input and replies, says the same thing. A short comment above the rows names the two columns, which keeps it readable. That needs <utility>. I'll keep the error message with PrintToString so a failing row still shows its control characters.

The overlong case can move to the end of the same test, after the loop, with a one-line comment saying what it checks. I'll feed the overlong line and "AT\r" as one string and expect error + ok, reusing the local ok and error strings. This still shows the line after the overlong one works, since a responder that didn't recover would answer the second AT wrongly. The only thing lost is a separate test name in the test output. That's acceptable because the comment records the intent. Every existing row and its expected reply stays as it is, including the empty-reply cases and the two-command line.